The drawing tests pass the library DCs that GDI never made or has already deleted, and assert that each call fails. Such a handle value can later belong to a live DC, so the result is not reliable. The shared test helpers and tests should rely only on real, live handles, and should check results more tightly where that is cheap.

The helper header builds a Canvas with a DIB section and provides `DibHeader`. It also has `DeletedDc`, which creates a compatible DC, deletes it and returns the stale value, and `ForeignDc`, which casts 0x12345 to an HDC. The SetDIBitsToDevice, GetPixel/SetPixel and GetClipBox tests feed these to the library and expect 0, CLR_INVALID or ERROR. After `DeleteDC` the value can probably be handed out again, and a made-up number may also match a real handle. Those assertions then test luck, not the library, so I am dropping both helpers and every call to them instead of trying to make a stale handle that stays invalid. While in the header I am folding `DibHeader` into one aggregate return and removing the explicit copy-assignment delete. I need to confirm that no test assigns a Canvas.

In the other tests, the streaming-store SetDIBitsToDevice test should also cover a start three columns along, with column 0 checked as untouched for any x greater than 0. The SetPixel test should compare every word of the 4×4 canvas against its expected value, not just count changes. GetClipBox should use EXPECT so that every case still runs. The GetDIBits cases can inline the 0xCCCCCCCC fill.